The command-line listing can say which gauge files no panel uses, and with --used which panels use each gauge. It cannot say the reverse: which gauges the panels load that GAUGES does not have. A user with a broken aircraft gets no help finding the dangling panel entry. I want a --missing option for --list. It should print a count and then each missing gauge, written as the panel writes it, along with the panel that names it. It should also mark names whose path leads outside GAUGES. This has to work in the same single scan of the panels as the other listings.

Today collectGaugeNamesAnd reads each panel line with ReadLineView and passes the line straight to gaugeNameOf. It keeps only the names, which the alsoTake callback receives. The PanelWatch attached to the command context sees a panel only through panelRead, and that call gets the deduplicated NameList. That list is the Scan's generous view, since it keeps every name that might be used. Finding missing gauges needs the stricter rule the simulator follows: only gaugeNN keys in [WindowNN] or [VcockpitNN] sections, with profile-string parsing. That rule depends on section context, which a name list has already thrown away. So a watch has to see the raw lines.

I'll add a second callback, onLine, to the template. It gets each line before gaugeNameOf looks at it. The plain collectGaugeNames passes a no-op. The PanelNames overload takes a PanelWatch& and forwards each line to watch.lineRead. The call in readPanelsOf then passes *context.panelWatch. That is fine because this branch already dereferences the watch for panelRead, so the overload probably only runs when a watch exists.

I prefer this to re-reading each panel file inside the missing-gauge code. A second read would double the I/O and could decode a UTF-16 panel differently from the Scan. Giving lineRead a default empty body keeps the existing PanelReferences watch working unchanged. The view is valid only during the call, so a watch that needs the text later must copy it. The header comment has to state that. To let --used and --missing run together, the command-line side needs a fan-out watch that forwards both calls to each registered watch.

Tests should pin down several things. Every line reaches lineRead in order, including lines with no gauge name, before panelRead for that panel. An empty panel produces no lines. Finally, the one-line-late lookup still produces the same names and the same RunState effects as before.